When an output is written in place rather than through a temporary file, anything that has already gone out cannot be undone. Today nobody can ask an output file whether that has happened. Callers need to know this so that, after a failure, they do not claim the target was left untouched or act as if it was.

OutputFile has two routes. With a temporary file, writes go through writeBehind_ and Commit moves the result over the target's name, so nothing is visible until the end. Otherwise, data collects in pending_ and WritePending sends it straight to the target, possibly as a non-blocking loop for a pipe. Once that happens, the output is partly out and cannot be taken back, but the object keeps no record of it. I plan to add a wroteInPlace_ member that only ever gets set, never reset, and a const WroteInPlace() accessor.

I set the flag at the start of WritePending whenever pending_ is non-empty, before the write loop runs. I could set it only after a write succeeds, but a write can fail midway after some bytes have already landed. So I would rather say "written" when unsure than miss a partial write. The cost is that a write which fails before sending any bytes still reports true. The callers that report failures probably need to consult the flag; that still needs a look. A test should check that the flag is false before anything is flushed, true after a non-empty flush to a pipe, and still true after a later error.